When an SVG drawing contains a documentation or foreign-application element (a preamble-kind element such as metadata or similar) that carries an id, it is currently dropped. Then a use elsewhere in the file that references that id points at nothing in the written output. Such elements should be kept whenever they have an id, so references still resolve after the file is rewritten.

The element builder returns nullopt as soon as IsPreamble(name) is true, before the style cascade and CTM are computed. So any documentation element inside the drawing disappears regardless of whether a use targets it. I want to keep the early drop only when the element's id attribute is missing or empty, checked with the empty value of e.attribute("id"). Otherwise I carry it through as an unknown node with Carried(NodeKind::kUnknown, …) and an empty Box. To do that it needs the cascaded style and the finite-checked ctm, so the preamble test has to move below those computations. That also means a non-finite transform on such an element now fails the source, which seems right since it is written out.

WrittenUseMatrix used to bail out with ctm when an ancestor was a preamble element. Now that these targets survive and are written in place, I treat them like other targets. A preamble target with g ancestors gets the placed matrix computed. A non-g ancestor still returns ctm. I also return ctm early when there are no ancestors, avoiding pointless composition for a direct child of the root. Tests should check that an id-bearing preamble element referenced by a use survives, and that an id-less one is still dropped.